The command-line tool has two problems. First, it cannot be interrupted cleanly: asking it to stop, for example with Ctrl-C, does not end a wait on the meter, so a download or setup exchange keeps running until it times out. Second, it ignores output that is cut short, such as a closed pipe or a full disk. It should report failure whenever stdout could not take everything it was sent, even if the command itself succeeded. It should also end promptly when a stop is requested, so scripts can trust its exit code.

Today RunCli parses the arguments and then runs the chosen command directly against environment.access. Every command uses that access and its clock for all of its waits on the meter. Nothing there looks at environment.stop, so a stop request only ends things after the current wait times out. Output goes straight through io.out.write, and most callers never check the result, so help text or setup output that is only half written still gives ExitCode::Success. Only export checks its byte count.

I plan to wrap the meter's clock in a StoppableClock that watches environment.stop. I then build a fresh MeterAccess from the same comm1, comm2 and tick with that clock, and hand it to the commands. This is better than threading a stop flag through each command, because every wait already goes through the clock, so one wrapper covers all of them. Commands that need to tell a stop apart from a meter error can then ask access.clock.Stopping() or session.Stopping() and return StoppedExit(). The switch moves into an internal RunCommand so RunCli can do the wrapping before the commands run and the check after them. Help goes through WriteOut like the other output paths. I expect WriteOut to record a short write in io.outFailed.

In RunCli, a Success result with io.outFailed set turns into Failed. Any other code is kept, so a stop or a meter refusal is not hidden. The usage-error path still writes to err and returns Usage. Tests should check three things: a stop requested mid-wait ends the command with the stopped exit; output that fails while help or setup show is printing gives Failed; and a command that already failed keeps its own code when output also failed.